Numbers written as text are parsed in several places, and each place has its own hand-written rules. The store's packet reading scans signs and digits by hand and calls std::from_chars for floats. Field conversion and the report expression lexer go through Qt's toDouble and toLongLong instead. As a result, leading '+', overflow, out-of-range exponents and what counts as the end of a number can all be handled differently depending on where the text comes from. I want one shared set of rules for reading integers and floats from text, so every part of the product accepts and rejects the same inputs.

In this file, ParseLeadingInteger, ReadInteger and ReadIntegerList each skip blanks, take an optional '-' or '+', and scan decimal digits in their own way. ParseLeadingInteger saturates the magnitude at 0xFFFFFFFFFFFFFFFF. ReadInteger lets the magnitude wrap but records an overflow flag, and it returns OutOfRange after the per-type switch. ReadIntegerList scans the sign and digits a second time only to find the slice it then hands to ReadInteger. ParseFloat skips blanks and one '+', then calls std::from_chars. On result_out_of_range it looks for an 'e' or 'E' and guesses infinity or zero from the character after it. Other files do the same job with different tools: the store field conversion has its own IsPlainNumber, ParseFloatText and ParseIntegerText on top of QByteArray, and the report lexer uses toDouble and toLongLong. The problem is that the same kind of text goes through several implementations that were never kept in step.

I will route everything through a shared platform header, NumberParse.h. For this file the useful pieces are ReadLeadingInteger, which reports Negative, Magnitude, Overflow and Length, and ReadLeadingFloat. Blank skipping stays local in a small SkipBlanks helper, because what counts as blank here is this file's IsBlank and the shared readers should not need to know about it. I could have kept the local loops and only made them agree with each other. That would still leave the field and report code on Qt's rules, and the point is that all of them behave alike. Dropping <charconv> here follows from moving the float reading out of this file.

ReadInteger keeps its type switch and its signed and unsigned limit checks unchanged. Only the sign, magnitude and overflow inputs now come from the shared reader, and the overflow test still happens after the switch, as it does now. ReadIntegerList becomes simpler. After skipping blanks, it asks ReadLeadingInteger about the rest of the text and stops with success if there is no number. It passes exactly Length characters to ReadInteger and fails only on OutOfRange. It then advances by Length and still stops quietly when the next character is not a blank. This relies on Length covering the sign as well as the digits, which I need to confirm in the helper. I also drop the stray empty anonymous namespace.

There are behaviours I have to keep. ParseLeadingInteger currently saturates on overflow, so the shared Magnitude should saturate too, or very long inputs will change what it returns. ReadInteger does not care, because it returns OutOfRange before it uses the magnitude. ParseFloat currently accepts a leading '+', which from_chars alone would reject. It also turns an exponent that is too large into ±HUGE_VAL and one that is too small into 0.0. ReadLeadingFloat probably needs to do the same, and I need to check that. A lone sign with no digits has to keep counting as "no number".

The other callers change with this. The report lexer moves to ParsePlainNumber and ParseWholeNumber, and the store field code drops its Qt-based helpers in favour of the shared ones. Some number formatting moves into the platform layer alongside this. Any remaining callers of the old helpers still need a look.

Tests should cover these cases. For integers: leading blanks and '+' or '-', "-0", and inputs too long to fit, both where ParseLeadingInteger's saturated value and where ReadInteger's OutOfRange apply. The per-type limits should be checked at exactly the boundary. Lists need cases like "1 2 x", a trailing lone "-", and a number glued to a non-blank character. Floats should cover "+1.5", "1e400" and "-1e400" becoming infinity, and "1e-400" becoming zero.